When a saved picture cannot be opened, the counsellor gets one message whatever went wrong. Two different problems need to be told apart. In one, no program could be started at all, for example because xdg-open is missing. In the other, the opener started but then failed, because it found no viewer or editor or the file was gone. The message should say which of the two happened, since each calls for a different fix.

Today OpenFailed is a bare std::function<void()>, so the caller learns only that opening failed. The process wrapper ends with a plain boolean. Its finished handler counts anything other than a normal exit with code 0 as failure, and its errorOccurred handler calls end(false) on FailedToStart. Both paths reach the same callback, so the reason is lost at the point where it is known. I'll add a small enum, NotStarted versus ProgramFailed, and pass it to the callback. The wrapper then hands std::optional<OpenFailure> to end, with no value meaning success. I prefer that to a second callback or a separate success flag because it keeps the "at most once, not on success" contract in one place. The SystemDesktop comment should describe the two kinds separately. Notepad only has to start, so it can only report NotStarted.

Every caller has to change. The not-opened message builder needs the failure kind, and the fake desktop's running callbacks need it too. In the tests, a failure that comes at once should be NotStarted and a later one ProgramFailed. In the opener test, a missing xdg-open should report exactly NotStarted, and exit 3, a kill, or the real xdg-open on a vanished file should report exactly ProgramFailed. Each should be reported once, and exit 0 should report nothing. The tour should also capture both message boxes.